On Windows builds made with MinGW, a thread that has slept on the system clock can crash or corrupt memory when it exits. The per-thread high-resolution timer that sleepThreadUntil keeps is torn down at thread end, and MinGW frees a thread_local's storage before running its destructor, so the teardown reads freed memory. Threads that slept must end cleanly, repeatedly, because worker threads come and go during normal use.

Today sleepThreadUntil holds a thread_local const HighResolutionTimer, a unique_ptr whose deleter is CloseHandle. When the thread ends, that unique_ptr's destructor runs. Under MinGW the storage behind the thread_local is already freed by then, so the destructor reads a stale pointer and may hand garbage to CloseHandle. I don't want to rely on destruction order that the toolchain gets wrong. So I keep a plain HANDLE thread_local, taken with release() from makeHighResolutionTimer(). Nothing runs at thread end, and the system reclaims the handle with the process. A null handle still falls back to sleepOnQt. The cost is one handle per thread that ever slept, held until process exit. I accept that over a use-after-free.

While I'm in the file, WaitableTimerWait's destructor only resets m_notifier so the notifier goes before the timer handle it watches. Members are destroyed in reverse order of declaration, and m_notifier is declared after m_timer. So the explicit destructor adds nothing. I drop it and put a comment on the member to keep that order from being changed by accident. I also shorten the alias comment.

A test should start many threads in rounds. Each thread sleeps briefly several times and churns the heap so freed storage gets reused. Then the test joins every thread and checks that all of them finished, which pins down a clean thread exit.